The bus command texts that several windows send — the motion poll and its "still moving" reply, stop, status, position, inputs and version — are written out as string literals in each window's code. A typo in one copy would go unnoticed and would only show as a unit that never answers. Each of these commands should be spelled once, in one shared place, with a note on what it does and what its reply looks like. Every window should use that single spelling and send exactly the bytes it sends today.

In the joystick window, Form_Unload sends "[1BR]" to each unit before "[1CS]". Initialisierung asks for "[0ST]" with a 0.2 timeout and checks that the reply has 14 characters. abfragen reads "[1PA]", and senden compares the second half of a split command against "[0ST]" to give it the status timeout. The script window, the sequence window and the control center repeat the same literals. The script window also repeats the poll reply "[0po!]", and the sequence window keeps a char-pointer table that contains several of them. None of these copies is tied to the others.

I plan to put named QLatin1String constants into the protocol header, next to the transport's other constants, and have every window use them. QLatin1String is constexpr, so these names can also fill the sequence window's command table. They compare directly with a QString, which covers the `secondPart ==` check, and they convert implicitly wherever a QString is passed to swap or senden_empfangen. I am keeping one-off commands such as "[1CS]" as literals, because only shared commands belong in the header. In this file the only other change is including "Protocol.h".

The bytes on the wire must stay the same. So the conversions need a look: the comparison in senden, and any swap overload that might resolve differently when it gets a QLatin1String instead of a QString. A test should check that each constant equals its old literal, that the sequence window's commandOf still returns the same texts in the same order, and that senden still gives a trailing status request the 0.2 timeout.